The client test sources don't follow the project's brace style for function definitions. In the redis client tests, and likewise in the memcached, vlm and memcache handle tests, every test body, helper and multi-line member function opens its brace at the end of the signature line. Elsewhere that brace probably sits on a line of its own. The mismatch makes the files look different from their neighbours, and it creates noise whenever someone runs the formatter or touches these tests. I want these test files brought into line with that style without changing what any test does.

Right now every function definition in the redis client test file ends its signature line with the opening brace. That covers the `ask_server` helper, each `TEST_F(redis_client_test, ...)` and the standalone `TEST(redis_client, ...)`. The same holds in the sibling test files for the memcached client, the vlm client and the memcache handle. There it applies to `TEST` and `TEST_F` bodies and to free helpers like `expect_every_operation_fails` and `register_servers`. It also applies to members like the `memcache_server_test` constructor, the static `key` helper and the multi-line `read` helpers. The style the project probably expects puts a function's opening brace on its own line, so these files stand out.

The cause is only that the files were written with a different brace habit. Nothing about behaviour is wrong. The fix is to move the brace of each multi-line function definition down to its own line and leave everything else alone. I apply that rule to every test file in this group at once, so they don't drift apart again.

I need to be exact about what counts as a function definition here. The gtest `TEST` and `TEST_F` macros expand to member function bodies, so their braces move. Class and struct braces stay on the declaration line, as in `class vlm_client_test : public ::testing::Test {` and the `struct row {` inside the memcached test. Control-flow braces such as the `for` loop over `keys` also stay where they are. Lambdas passed to `EXPECT_THAT` stay inline. Those are expressions, and splitting them would hurt readability for no gain.

Short members written entirely on one line also stay as they are. These include the redis fixture's `read` that just returns `bench::testing::read(store, key, 0)`, `SetUpTestSuite`, `TearDownTestSuite`, and the `vlm_client_test` constructor that calls `store.open(...)`. The alternative would be to expand every function, including one-liners, to the full multi-line form. That would bloat the fixtures and doesn't match how short inline members are probably written elsewhere, so I keep them on one line. Long signatures that are already broken across lines, or argument lists wrapped over two lines like the loopback construction in the refused-connection test, keep their current wrapping. Only the brace position changes.

The other files that change with this are the rest of the client and handle tests. If a formatter configuration drives this style, it probably already encodes brace wrapping after functions. Whether it also allows short inline functions on one line still needs a look, so that running the formatter over these files reproduces exactly this layout and doesn't fight it. I don't touch any test names, assertions, expected messages or helper signatures.

Because this is purely layout, there is nothing new for a test to pin down. Every test should compile and behave exactly as before. That includes the redis `DBSIZE` check expecting "5\n", the "could not put entry" and "could not get entry" texts, and the memcache CRC and pool-index tables. What does matter is that a formatting check, if the project runs one, reports these files as clean afterwards, so the style stays enforced rather than drifting back.